From a terminal session there is no way to open the file browser for the host you are connected to. Users want to open it straight from the terminal screen as a sheet. It should reach the host through the same saved jump host the terminal uses, and it should start in the folder the shell last reported, or the home folder if none is known.

TerminalScreenModel already drives two sheets from properties: showingCommandPalette and showingSettings, each with a getter, a setter, and a changed notification. A file browser sheet fits the same pattern, so I add showingFiles with its own setter. The browser needs two inputs. One is the jump host, taken from the host's saved jump host, or nothing when it has none or that host no longer exists. The other is the starting path, which is the shell's last reported working folder, with empty meaning home. I capture both into m_filesJumpHost (an optional Host) and m_filesInitialPath at the moment the sheet opens, rather than computing them live. That way a cd in the shell, or an edit to the saved hosts, does not shift the browser while it is open. QML opens the sheet through an invokable browseFiles. filesJumpHost is exposed as a QVariant so an empty optional can reach QML as undefined.

Still to do: the .cpp has to implement browseFiles, the setter, and the conversion of the host to a variant. I also need to check where the current folder is tracked, probably through OSC 7 reports. The QML sheet has to be added too. Tests should pin down that the values are snapshotted at open, that a missing jump host gives no value, that an unknown folder gives an empty path, and that closing the sheet emits changed.